When a file is deleted or changed while its scenes are still being read, the scene pass writes stale results into the catalog against the file's id. Those results should be dropped instead. A changed file should simply be read again, so the catalog never shows scenes from an older version.

Today SceneWorker::process calls catalog_->storeScenes with only the drive id and file id, and tools_.storeFaces does the same. Nothing checks whether the row still describes the file that was read. A file replaced during the read therefore gets scenes, tags and faces from the wrong content. The catalog is moving to passing the whole FileRecord so the store can check isCurrent inside the write. storeScenes will return false and write nothing when the row no longer matches. In that case I return 0, not 1: the file is not counted as done, and a changed file is picked up again. The skip path's setPass also takes job.file now.

Scene pictures are now put in place by the write itself. If the previews directory was cleared meanwhile, that step throws std::filesystem::filesystem_error. I catch that before the general std::exception handler and return 0, so the file stays to do rather than being skipped with pass 2. Tests should pin down three cases. A file whose row changed during the read stores nothing and is not marked. A vanished file stores nothing. A placement failure leaves pass_scene untouched.